A text with a huge outline can still take forever to draw. When the text sits far from its own bitmap, for example a centred text whose sprite width is far past its field's, the outline's near passes land nowhere near the bitmap, yet every one of them is drawn until the passes reach back over it. Passes that cannot touch the bitmap should be skipped wherever they fall, not only past the far end. The copies that do come back over the bitmap must still draw. A negative size with a negative quality must also stay correct and bounded.

Today the border code works out one distance, in `outlineReach`, beyond which every copy of an outline pass lies wholly outside a bitmap of Width x Height. It uses where the text is drawn (At.tx, At.ty) and the field's box, with margins for pixel rounding. Passes past that distance are skipped and every pass before it is drawn. That fits the usual case, where the text sits on its bitmap and copies only drift away. It breaks when the text starts far off the bitmap. A centred text with a sprite width of about 4.29e9 lands roughly 2147483000 pixels right of a 60-pixel bitmap. The first pass that can come back over the bitmap is then near the end of a 2147483647-pass outline, so the loop runs about two billion draws that put nothing on the bitmap.

A single upper cutoff can't express that. The set of useful distances has a lower end as well. So I'll describe it as a range. For each neighbour direction (sx, sy), each axis gives an interval of d where the moved copy, covering [Place + Shift*d, Place + Shift*d + Box), meets [0, Size). I intersect the two axes for that direction, then take the union across the eight neighbours, or across the four diagonals for the fast outline. The loop then starts at the first pass inside that range and stops after the last. Checking each pass cheaply inside the loop would still step through billions of iterations. Only computing the first pass directly removes the cost.

There are several edge cases to handle. An empty bitmap, or Size <= 0, is touched by no copy. An axis with Shift == 0 either always meets the bitmap or never does, depending only on Place, Box and Size. Distances must be clamped at zero, because a copy "moved the other way" is just another neighbour. The rounding margins have to survive on both ends of each interval. A negative size with a negative quality gives a negative delta and steps the other way as many times. The new range logic must keep that case bounded and give the same result as a moderate negative size. It also moves the text out of its narrowed bitmap.

On the test side, `referenceBorder` draws every pass one by one, and from pass zero that would itself take the two billion steps. I'll give it an optional `FirstPass` argument, with d starting at delta * (FirstPass + 1). That is valid for outlines because each outline pass ends where it started, so skipping earlier passes that draw nothing changes nothing. Shadows accumulate, so callers keep the default of 0 for them.

The existing huge-border test should also run with quality -1. The size 150 * quality is the reference, compared against 1e9 and 2147483647 scaled by quality, for every style and alignment. That pins down that large negative borders are clipped the same way as large positive ones.

A new test places "lH" centred with width 4294966000 and an outline of size 2147483647, and asserts the bitmap is still 60 wide. For the full outline, the left-moving copies return over the bitmap, so blue ink must appear. For the fast outline, the diagonal copies pass above and below it, so no blue must appear. In both cases the pixels must match `referenceBorder` started at 2147483000 - 1000, safely before the first pass that can return. That shows the skipped near passes really drew nothing, and that the returning passes are not lost.